In the print settings form's printer list, an entry is recognised by its caption alone. A local system printer that happens to be named exactly like the server entry ("Принтер на сервере") is therefore treated as the server. Such a printer should stay a local printer, and choosing it should behave like choosing any other local printer.

Today SelectPrinter takes a printer name, which is the caption shown in PrintersBox. The form probably decides whether the chosen entry is the server by comparing that caption with ServerPrinterName. Because the caption is the only key, an installed printer with that same name collides with the server entry and gets routed to the server. The form also holds the choice as a std::unique_ptr<QPrinter> in SelectedPrinter. That type can only describe a local printer, so the server case has to be kept apart by name somewhere else. I will store an id beside each caption in the list and make SelectPrinter take that id. I will replace SelectedPrinter with a Target pointer to a TPrintTarget, which covers both the server and a local printer. This also lets the header drop the QPrinter include. A cleverer rename check on the caption would still fail on a printer named the same, so an id is the sturdier fix.

The code that fills the list, the code that handles activation, and PrintBitmap all need to move to ids and the new target. The test makes InstalledPrinters report a printer named ServerPrinterName and picks it at index 1. It should pin that the form treats this entry as local: it reports the "не найден в системе" error for that name and leaves PrintBtn disabled, and it never prints to the server.